When `zorl serve` runs for a long time against a controller, it keeps using the address table it read at the start. If the line goes silent and the controller then comes back running a different program, later reads of a variable still go to the old address and return wrong values. The wanted behaviour is that after a failed request, serve reads the controller's address table again before the next access, so the next read of a variable such as n_soll uses the new address and returns the correct value.

As far as I can tell, serve reads the address table once, when the session opens, and keeps it for every later request. That works while the controller stays the same. A failed request, though, such as a timeout while the line is silent, is the one point where the controller may have been swapped or reprogrammed. After that, the cached table is probably stale, and reads go to the wrong address without any error. The clean fix is to mark the cached table invalid whenever a request fails on the line, and have the next request fetch it again. That seems better than reading the table before every request, which would double the traffic on a slow serial line. It also seems better than doing it only on reconnect, because serve keeps the same port open. I still need to check where serve's session keeps the table and where line errors are reported.

The test has to control the simulator between requests. So it runs a ctrlsim::PtySimulator inside the test process, loads the demo layout, points the zorl binary at its pty and drives zorl over standard input with JSON lines. The sequence is: first read n_soll and expect 16384. Then make the simulator silent and expect error code 1. Then unsilence it, move the first address-table entry to 0x0406, and read again.

What the test must pin down is that the reported address is "0406" and the value is 31130, which shows the table really was read again. Closing stdin should still let serve exit cleanly. The request helper returns an empty object on timeout, so a hang shows up as a failed check instead of a blocked test.